The standard command catalogue holds only each command's texts and help slot. Who registers a command, whether a mediator holds it, which handler it gets and which theme icon draws its picture are kept elsewhere, such as the icon tool's own list. These copies can drift apart: a mediated command whose handler is never made stays disabled for good. The catalogue should be the one place that says all of this.

Each `StandardActionData` row carries texts, a `statusTip` and a `helpSlot`, and nothing more. The theme-icon tool keeps its own `iconChoices` list mapping each command to a freedesktop icon. The scope and mediation of each command are probably decided per command in other code, so adding a command means editing several places in step. I will give each row the missing facts. A `StandardActionScope` says who registers the command: the caller, the application or every main window. A `StandardActionBinding` says whether the command is bare and always enabled, or mediated. A handler class name, or null, names the handler that is registered under the command's name. A `themeIcon` names the picture's source.

Every row in the catalogue table must then gain four values. The icon tool will read the catalogue and keep only the pictures that are not commands, such as "fwadvancedsearch". `handlerMainWindow` needs a separate lookup class for the current window, because application handlers fall back to it. A test should check that every mediated command, "find-in-files" included, has a handler parented by the `Application` and bound to its mediator.